Playback can stall or spin right at the end of a timed wait. When the clock lands exactly on, or a hair before, the deadline, the wait loops keep making near-zero waits instead of moving on. Steps and the one-second pause should end cleanly on time.

In `play_loop`, the inner wait stays in the loop while `T > now`, `play_run == 1` and the rate is unchanged. In `play_Click`, the one-second wait exits only once `now > S + 1` or `play_run` is no longer 1. Both tests are strict, so a wake-up from `platform::wait_events` that comes back a fraction of a microsecond early leaves a tiny positive remainder. Rounding in `mono_seconds` can do the same. The loop then asks for another wait of almost nothing. In `play_Click`, `now` equal to `S + 1` even leads to `wait_events(0)`. Depending on how the platform rounds such short timeouts, this probably spins or returns at once over and over until the clock ticks past.

Rounding inside `wait_events` would touch every caller, so I would rather make the two deadline checks tolerant. Anything less than 1e-6 s away counts as reached, which is far below anything visible in playback. The early exits stay as they are: scroll-bar jumps, the `play_run` and rate changes, and the `track_anz` check. A test should drive a fake clock to the deadline minus half a microsecond, and exactly onto it. Both loops must exit without another wait, and a remainder clearly above a microsecond must still wait.